Reading a control catalog costs more memory than the file needs. However small the file, the reader reserves a buffer as large as the configured maximum file size, so a generous limit makes every read expensive. The parsing also does avoidable work: it looks up an owner's members one pass at a time and builds temporary line lists just to join them. Reads should cost memory in proportion to the actual file. A file that grows past the limit while it is being read must still be rejected. Parsed params and statement text must stay exactly the same.

In `readControlRows` the file is read with `file.read(limits.maxFileBytes + 1)`. The extra byte is there so that a file which grew after its size was checked still trips `tooLarge`. But reading with a maximum length makes Qt size the result buffer toward that maximum rather than the file's real size. A few-kilobyte catalog under a large limit therefore briefly costs a limit-sized allocation. That is the main thing I want to fix.

I'll allocate a buffer of `info.size() + 1`, uninitialized, and read into it directly. A negative return is a read error and goes through `fail` with the file's error string. Otherwise I truncate to what was read, which covers a file that shrank. If the read filled the extra byte, the file grew, and I append a read of the rest, up to `maxFileBytes + 1 - read`. That keeps the old rule: never hold more than one byte past the limit, and let `tooLarge(bytes.size())` decide. I'm relying on `info` being the size check done earlier in the function. That check probably already rejected sizes over the limit, so `info.size() + 1` should not exceed the old bound, but I'll confirm this, along with the `qsizetype` casts. Simply reading with no maximum would lose the growth bound, so that's not an option.

While I'm here, `collectParams` calls `forEachObject` three times on the same owner, once each for "params", "groups" and "controls". That probably means three separate member lookups. `members<3>` fetches all three in one go, and `forEachEntry` walks each value with the same key and owner name for diagnostics, just as `addItemLines` already does. I should check whether `forEachObject` still has other callers, or whether it can go.

`statementOf` builds a `QStringList`, fills it from `addItemLines` and joins it with `kLineBreak`. I'll append straight to one `QString` instead: the statement's cleaned prose first, then each item line, preceded by `kLineBreak` only when the text isn't empty yet. Item lines keep their form. The label, then a blank only when both label and prose are present, then the prose. An item with both empty is skipped. Since empty lines were never added before, the joined output is the same, and I'll note in the comment that lines are never empty.

Tests should cover several cases:
- A small file read under a large limit gives the same rows as before.
- A file at exactly the limit passes, and one byte over is rejected.
- If feasible, a file that grows between the size check and the read is still rejected.
- Statement text is compared for items with only a label, only prose, both, or neither, with and without statement prose, and with nested parts.
- Params are collected from nested groups and controls.